The CLI has no way to look at production results or to manage the station's record database. Operators need a `report` command that shows yield, cycle times and failures from that database. They also need a `records` command that can create the database schema and push spooled records. Both commands must appear in the command list and have correct help text.

Today AllCommandApps builds eight apps in a fixed order: check, ports, doctor, detect, write, gang, station, reset. The help test walks that list and compares each app's HelpText with the expected help string at the same position. It asserts that the number of apps equals the number of help strings. I am adding ReportApp and RecordsApp, which are bound to ReportOptions and RecordsOptions from the records options header. I am also giving each one a CommandEntries line. Once they exist, the app count grows and the test breaks unless it knows about them.

I append both apps after reset rather than slotting them in among the others. That keeps every existing index the same, so the test only needs ReportHelp() and RecordsHelp() added at the end of the helps array, in that order, plus the new include. The test should pin down three things: the app count, the order, and that every option of the new tables shows up in its own help text. I still need to check that ReportHelp and RecordsHelp are declared in that header and probably cover both records subcommands, init and push.